The options dialog currently reaches straight into the live run state, the config file and the wage-type logic. It reads the settings from them, and on OK it writes to them itself. That ties the dialog to three engine objects and makes it hard to test or reuse. The dialog should work only on a copy of the current settings and hand the result to its owner to save. Failures should still keep the dialog open and tell the user.

Right now OptionsDialog holds references to RunState, ConfigFile and WageTypes. loadFromSettings fills the controls from m_state. CallRestore pulls each default from ConfigFile's constants. A fail helper shows a prompt and returns false. So the dialog knows how settings are stored and applied. Since Host is moving to a plain settings value and a config object that no longer takes the prompt or state, the dialog should follow. It will take a const Settings snapshot, the Prompt, and a Save callback that returns bool. It keeps m_current as the saved copy that Cancel restores.

I'm going with a callback rather than passing the config object in, so that the owner decides how saving and applying happen. A false result means the owner has already told the user, and the dialog stays open. showSettings(settings) replaces loadFromSettings and also serves Restore Defaults through Settings::defaults(). A new edited() turns the controls back into Settings. It returns nothing, after prompting with CurrencyErrorText, when either wage box fails CurrencyFromText.

The Host call site must build the dialog with the new arguments, and WageText now formats a Currency directly. Tests should pin down these cases:
- A bad minimum or dream wage stops saving and leaves the dialog open.
- Restore followed by OK passes the defaults to Save.
- Save returning false keeps the dialog open.
- Cancel puts m_current back.
- OK with nothing changed never calls Save.